Decoding wire input holds the whole parsed document as a tree in which every value carries its own string, element vector and member vector. A document that fits within a frame can therefore expand many times over in memory, depending on its shape: for example, lots of small arrays, objects or short strings. Some frames that are within the size limit are costly or impossible to read. The parsed form should cost memory roughly in proportion to the text, so that any document that fits a frame can be decoded. Decoding results and error messages must stay exactly the same.

The codec's readers take a mutable `Value&` and walk the tree's fields directly. They switch on `v.type`, read `v.b`, `v.u`, `v.i` and `v.d`, iterate `v.arr`, and iterate `v.obj` as `Member`s with a key and a value. String reads move `v.s` out, because "the tree is read once". Array lengths for error messages come from `json::length(v)`, which folds in the `surplus` count of elements that were parsed but never kept. The tree itself is the problem. Each node holds a `std::string` and two vectors whatever its type, so the per-value cost is fixed and large. Containers also allocate on their own. Memory therefore follows the document's shape, not its size.

The json layer is becoming a flat document of fixed-size nodes in document order, with all string bytes in one buffer. `Value` becomes a small view into it, with accessors: `type()`, `boolean()`, `negative()`, `uint()`, `real()`, `str()`, `size()`, `length()` and `children()`. The codec has to follow. I could keep a mutable reference, but a view has nothing to move out of, so every reader takes `const Value&`. The string read becomes a copy, `out.assign(v.str())`. That costs a copy per string, but only of bytes the caller is actually keeping. I'm not considering capping the old tree's size instead, because its overhead per node varies with the document's shape and no fixed cap would match the frame limit.

Iteration changes the most. `children()` yields array elements in order. An object's members come out as key, value, key, value, and so on. The map reader and `read_members` therefore step the iterator twice per member: once for the key's `str()` and once for the value. `read_members` now takes the object `Value` itself instead of a `std::span<Member>`, and `read_record` passes `v` through. The map keeps "last repeated key wins", and a record still fails with "duplicate field" when a known key appears twice. The builder keeps repeated keys in order, so both behaviours should carry over.

For sequences I need to keep apart the elements that were kept and the length the text had. `read_elements` walks only `v.size()` kept elements, advancing its iterator only when it reads one. The "too many elements" error still uses `v.length()`, so an oversized top-level array still reports its real count. The variant reader with no fields uses `rest.length()` in the same way. In the pair reader, the iterator must be dereferenced only after the length check allows it: the first element after `n >= 1`, the second after `n >= 2`. The vector reader reserves `v.size()` and iterates values by copy, since views are cheap. The integer reader's range checks stay the same, with `negative()` and `uint()` in place of the raw fields.

Other pieces follow from this. The `using json::Member` line goes. `read_by_tag`'s function-pointer type becomes `bool (*)(const Value&, V&, std::string&)`. Whatever calls `read_by_tag`, and any code that holds the parsed root, probably needs to build a `Value` from the document and needs a look as well.

Tests should pin down unchanged behaviour and error text for several cases. These include: a negative integer into `u32`, an integer read as `f64`, tuple length errors for 0, 1 and 3 elements, a duplicate field, a repeated map key where the last one wins, unknown keys being skipped, and an oversized top-level array naming its true length. Strings with escapes must come out intact. A document of many tiny containers near the frame limit should now parse and decode.